When a radio address serves bytes that the Windows Media engine misreads, for example an MP3 stream taken for H.264 video, the clip stays "connecting" for ever. The bytes keep arriving, so no network time-out ever fires. The host never gives up and never moves on to the next address it could try. Such a clip should fail as timed out after a bounded wait, a few network time-outs long, with a reason that says it did not open. It must never reach playing, and a slow but genuine server must still have time to open.

Today, when a clip starts, ClipOpening clears the previous failure, sets the clip as loading and reports wmposMediaConnecting. After that the control only waits for the engine. An Opened event marks the clip loaded, and an end goes through HandleEnd. Neither ever comes if the engine has settled on the wrong kind of stream. The decoder sits waiting for a picture, and the server keeps sending data, so a time-out that watches for silence on the connection never trips. The failure the host needs in order to go on to the next address never arrives.

Guessing the format better does not fix this, and tuning the network time-out does not either, because the connection is healthy. What is missing is a limit on how long opening may take. I will put a single-shot QTimer on the control. ClipOpening starts it. It stops on Opened and at the top of HandleEnd. Its interval is OpeningDeadlineFactor, which is 3, times the network time-out, with the time-out held to at least one second. Three time-outs give a slow real server enough room. The timer lives on the GUI thread and the failure comes from its slot, so it follows the same path as the other queued engine events and never touches the engine thread directly.

The overdue handler has to check its state again before acting. If the clip is no longer loading, is already loaded, or a stop was requested, it does nothing. Otherwise it stops the engine, resets the clip, and sets a pending TimedOut failure that is not marked as guessed. The detail gives the deadline in seconds. Then it reports that failure. Stopping the engine produces an end event for a stop nobody asked for. I expect that event to report nothing once the clip has been reset, but I still need to check HandleEnd closely so the host does not get a second failure or a stray stopped state.

The test needs a server that looks alive but never gives the engine a picture. TScriptedServer already sends a fixed reply once the request arrives and then stays silent. I will give it an optional trickle string that it writes again every 200 ms. That timer is parented to the socket and uses the socket as its context, so it goes away when the socket does. The reply is an audio/mpeg HTTP header followed by twenty copies of a run of start-code-prefixed units, meant to look like an access unit delimiter, parameter sets and a slice. The trickle is 4000 bytes with no start code, so the decoder keeps waiting while bytes keep flowing.

The test then pins down four things. The host reaches psFailed within (3 × NetworkTimeout + 6) seconds. It saw psConnecting on the way. It never saw psPlaying. The player's FailReason names TMediaFailure::TimedOut, with FailDetail shown if that check fails. The existing bad-address test keeps using the server without a trickle, so its behaviour should stay as it is.